Finding a good quilt with zarn80-render today means running `new` again and again and looking at each picture, and many random quilts come out flat. Colours can only come from a .qcl file. The picture's levels always use the classic count-to-4000 scaling, so one very hot cell can wash out the rest. Users want four things: to batch-iterate many seeded quilts and get them ranked on a contact sheet, with the best ones kept as images and sessions; to pick from colour presets by name; to choose a level scale; and to set how many colours a random colour file uses.

The usage text lists four commands: new, open, info and colors. `--colors` takes only a .qcl path. There is no option for the level scale, so pictures use the classic mapping of count × 3999 / largest count. `colors random` takes only `--seed` and `-o`. The text I am about to write has to match behaviour I am adding elsewhere, so each new option it names needs to exist in the parser with the same bounds.

For `explore`, I reuse the `new` pipeline per candidate. Seeds run S, S+1 and so on, so any candidate can be reproduced with `new --seed`. `--count` is limited to 1 to 1000. The family is fixed when `--family` is given and otherwise cycles through every family. Steps default to 1000000 and `--threads` defaults to all cores. The score is the entropy of the picture's level shares multiplied by the share of cells off the background, and a score below 0.5 counts as flat. I considered ranking by hit-cell count alone, but that rewards noise, so entropy weighted by coverage seems the better measure. `--keep K` writes SHEET-1.png and SHEET-1.session onward. Both should use the same numbering and run best first, matching the sheet order. The sheet defaults to a square layout with 200-pixel thumbnails. `--json` prints family, seed, score and flat for each candidate.

The `robust` level scale takes the largest count at the 99.9th percentile of hit cells, so a few hot cells no longer flatten everything else. `log` is logarithmic. The session still stores the classic palette, because the scale only changes the picture written out and the saved file stays compatible. `open` gains `--levels` as well. `--colors` now accepts either a file or a preset name, so I need a clear rule for when an argument is a path and when it is a preset. A path that exists should probably win, and an unknown name should produce an error that points to `colors list`. `--colors-used` accepts 2 to 6.

Tests should check that explore gives the same ranking for the same seed whatever the thread count, and that the kept files are numbered from 1 in best-first order. They should cover the count bounds at 0, 1, 1000 and 1001, and the flat threshold at exactly 0.5, which does not count as flat. Each preset name should resolve. A `--colors-used` value outside 2 to 6 should be rejected. A quilt with only a few hit cells should still render under robust levels, and the session palette should stay unchanged under the robust and log scales.